The simulator's sources and its test file do not follow one consistent layout. Namespace braces, struct braces, trailing-comment alignment, argument wrapping and line length vary from file to file and even within one function. Diffs become noisy whenever someone's editor reformats a touched line. I want the simulator code and its tests brought in line with the project's standard formatter settings, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same: the same fixture data, the same answers, and the same test rows, names and expected values.

Right now the test file and the simulator sources are laid out by hand. In the test file the anonymous namespace opens with the brace on the same line. Data-driven test rows such as the flight-lookup rows ("yesterday", "tomorrow", "lower case" and so on) are single long lines that chain three string literals with operator<<. Several declarations run well past the width the rest of the code keeps to, such as the `none` object built from `GetUpgPrices`, the `single` meal-list object, the portal `login` page and the `link` regular-expression match. The simulator sources have the opposite quirks: `SimPage` and the private `Flight` struct put their opening brace on its own line and pad trailing comments into columns, while the namespaces use same-line braces.

None of this is a bug. The cost is churn. Anyone whose editor runs the formatter on save produces hunks unrelated to their change, and reviewers have to separate layout from logic. The fix is to run the formatter once over every affected file and commit only that, so later edits stay small.

I am reformatting with the tool rather than hand-tidying the worst lines, because a hand pass would leave the files still out of step with the formatter and the churn would continue. The resulting style comes from the formatter's settings, not from my preferences. Namespaces get their brace on the next line and structs move it to the same line. Long initialisers break after the `=`, and brace-initialised maps such as the `leg` map in `crewAndFlightPlan` get one pair per line once they no longer fit. Some results look odd, and I accept them. The formatter always breaks between adjacent string literals in a << chain, so each test row spreads over several lines. Where a row ends in an int or a `QStringList`, only the first string literal gets its own line. I will not fight that with per-line suppressions, because that would bring back the inconsistency I am removing.

The edge cases are about meaning, not layout. Raw string literals like the `GetUpgPrices` input, the Chinese text in `resMsg`, the regular expression with its escaped dot, and the multi-part `QStringLiteral` HTML templates in the portal code must pass through unchanged. Only the whitespace around them may move. Splitting a concatenated literal across lines is harmless because adjacent literals are joined at compile time. The reflowed comment on `SimPage::headers` moves the member name to the next line but keeps the declaration intact. The `int` declaration list in the passenger-quirks test is only re-wrapped. Every counter still starts at zero.

The same pass has to cover the simulator header and its two implementation files, so that the whole component follows one style. The `todayOps` list, the `GetMeteo` split, the `reply` object, `portalMenu`, `taskList` and `taskPage` are all only re-wrapped. I should check for a formatter configuration at the project root. If the settings are passed another way, I need to make sure they are the ones CI or other contributors use. Otherwise a second contributor's run could undo this layout.

No new test is needed, because no behaviour changes. The checks are that the build still compiles and that the existing suite passes with the same row names and expected values. A good extra check is that running the formatter again produces no changes, and that a whitespace-insensitive comparison of the files shows nothing but layout.